Meets run in a 10-lane pool with lanes painted 0 to 9 cannot get proper heats from make-heats. The firstlane parameter is set to 0, but the fastest swimmers do not end up in the centre lanes, and the reported lanes do not match the painted numbers. Heats should be seeded across all ten lanes, fastest in painted lane 4, with output using the painted numbers. The database should still store the meet's own 1-based positions so other tools keep reading it correctly.

My guess is that heat-making in the MeetDay seeding code is capped at 8 lanes. It probably assumes lanes start at 1 and never reads the firstlane parameter from the Parameter Table. With Lanes set to 10 in the Meet Table, the centre-out ordering likely picks the wrong middle lanes, and the lane it prints is the internal position, not the painted number. I still need to check how seeding.h sizes its lane arrays and where the centre lane is worked out.

My plan is to expose a MeetDay::MaxPoolLanes constant and raise it to match Core::MaxLanes from galastate.h. I'll keep two ideas apart: the stored lane is a 1-based position, and the displayed lane is that position plus firstlane minus one. I could just rewrite the stored lane numbers to match the painted ones. I won't, because other programs reading "Swim Table" expect "Lane No" to count from 1. So the conversion happens only when the CLI prints.

The test uses a copy of natamar.mdb. It sets SPRING27 to 10 lanes and inserts firstlane = '0', then runs make-heats on event 36 with standard seeding. Three swimmers give a single heat. The printed lanes should be 3, 4 and 5, with Ewan Eastleigh's 29.56 in lane 4. The stored "Lane No" values, ordered by entrant number 35, 37, 38, should read "6 4 5". The test skips when MaxPoolLanes is below Core::MaxLanes, so a build still limited to 8 lanes doesn't fail it for the wrong reason.